The Qt front end has no find or replace dialog. The core's find and replace dialogs cannot be shown, so users cannot search or replace text in a table. Both should open as modeless windows beside the main window and stay open. Showing one again should bring it to the front with its texts unchanged.

QtDialogs already keeps some windows once they are created. The cols-and-rows window, for example, is built on first showing and reused. The destructor deletes each kept window through its QPointer. The Dialogs interface, however, offers only modal entry points that return a result, and there is nothing for find or replace. The core dialogs, FindTextDialog and ReplaceTextDialog, are meant to be modeless, so the new methods return void. They bring the window forward with present() and do not run a modal loop. I'm adding showFindDialog and showReplaceDialog to Dialogs, to QtDialogs, and to the test fake, which only counts showings.

One FindReplaceWindow type serves both cases. For find it gets a null replace pointer, and for replace it gets the ReplaceTextDialog. Find and replace each have their own QPointer, and a window is rebuilt only when it is missing or is bound to a different core dialog. Reusing it otherwise is what keeps the entered texts. The destructor must delete both windows as well. I'm also exposing findWindow() and replaceWindow() so tests can reach the live windows. A test should check that a second showing with the same dialog reuses the same window, and that a different dialog replaces it.